The "binary junk and comments around the keys" case in the hostile settings file test builds its leading bytes with a length longer than the literal. It reads past the end of the string, so the test's input is undefined and may change from build to build. The case should use exactly the junk bytes it spells out.

The case starts with the literal "\0\xFF\x01junk\r\n; note\r\n". Because it begins with a NUL byte, it goes through the QByteArray constructor that takes a pointer and a size. The size passed is 19. Counting the literal gives 17 bytes: the three escaped bytes, "junk", CRLF, "; note" and another CRLF. The array therefore copies the terminating NUL and then one byte past the end of the literal's storage. That is an out-of-bounds read. It makes the input bytes depend on whatever sits in memory next, and a sanitizer build would flag it.

The fix is to pass 17. I keep the explicit length and do not switch to a form that stops at the first NUL, because that would lose the point of the case: the bytes after the leading NUL must reach the file. The expected result should stay the same, since the language command still writes its two keys and must leave the junk, the comment and the [Other] section with its \xFF value byte for byte intact. A static check of the literal's size against the count could keep this from recurring.